Tracking of which repositories have been modified or pulled is loose. Pulled repos are stored as a single string, and modified repos can only be queried, not maintained. Entries for folders that no longer exist can pile up. Callers need clean, consistent ways to record, clear and tidy this state.

Right now the class keeps `modifiedRepos` as a SortedStringList but only exposes `isRepoModified`. Any code that marks or unmarks a repo probably reaches into the list directly, and nothing drops stale folders. `pulledRepos` is a plain QString, so membership checks and updates probably depend on ad hoc string handling, which is fragile with paths that share prefixes or contain separators. I want a proper type for pulled repos in git/RepoLists.h. I also want add and remove methods for modified repos plus a prune step, so all mutation goes through one place.

I'm choosing a dedicated type over keeping the string with helper functions because the string form invites substring mistakes. Every place that reads or writes `pulledRepos` as a QString needs checking and updating, and so does settings persistence, if it has any. Tests should cover adding the same folder twice, removing a folder that isn't present, case and trailing-slash handling, and pruning of folders that no longer exist.